A VXI-11 instrument can hold a VISA call for ever. Suppose the instrument keeps sending bytes that never finish an answer. That can be pieces of an RPC record with no last piece, or read replies that carry data but never carry an end. Then opening a session, reading, writing, or closing can block well past the session time-out, and a turn that asks to stop cannot interrupt it. Every call on a TCPIP INSTR session, including the portmapper lookup and create_link during open, should end with VI_ERROR_TMO once its time-out has passed, whatever the peer keeps sending.

Today each RPC goes through call(), which hands off to clnt_call with a timeval taken from callTimeout, or a fixed second for destroy_link. The library's time-out counts from each piece of a reply, not from the start of the call. A peer that sends a record fragment every so often keeps resetting that clock. The library also holds signals back while it waits, so nothing inside the process can break in. linkCall already runs the RPC beside the caller on a std::async and takes wait turns. However, it only does that when bus::Has_WaitTurn() is true, it ignores the time-out, and it cuts the link only when Wait_Turn asks to stop. The open path (the portmapper GETPORT and create_link) and the destroy_link in the destructor call the library directly, with no watch at all.

There is also a second hole, in read. The loop that keeps asking for more data while no end has arrived gives up at the time-out only when r.length == 0. An instrument that answers every read with one byte and no end therefore keeps read looping for ever, with each RPC finishing in good time.

My fix is one free function, boundedCall(fd, timeoutMs, rpc, cut). It always runs the RPC on an async thread and polls it in slices of bus::WaitTurnSliceMs. While it waits it checks two things: the deadline, which is the time-out plus CallMarginMs, and Wait_Turn. If either fires, it does shutdown(fd, SHUT_RDWR). That makes the blocked library read fail. It then waits for the future, sets *cut, and returns RPC_TIMEDOUT. When timeoutMs is VI_TMO_INFINITE only the turn check applies. I cut the socket instead of trying to cancel the thread because the library gives me no way to cancel a call in flight, and detaching the thread would leave it touching a client that I then destroy. Making boundedCall unconditional, not gated on Has_WaitTurn, is deliberate. The deadline must hold for threads without a turn too, so this assumes Wait_Turn simply reports "go on" for such threads. That still needs a look in the bus code.

linkCall becomes a thin wrapper. It takes the session time-out and marks broken_ when the call was cut, because a half-read record leaves the connection unusable. write, read and generic pass settings.timeoutMs. In open, both the portmapper query on pfd and create_link on fd go through boundedCall. A cut there simply shows up as a failed rc, and the existing cleanup closes the sockets. In the destructor I pass a time-out of 0, so destroy_link gets its own one-second RPC time-out and at most the margin on top. A cut is harmless there, since closing the connection ends the link on the instrument anyway. The header comment for linkCall has to describe the new signature and the time-out behaviour.

For read, I drop the r.length == 0 condition. Any reply without an end counts against the elapsed time since started, so a trickling instrument ends in VI_ERROR_TMO once the time-out passes. Data already copied into the buffer stays counted in *got.

Some edge cases need care. The margin must be large enough that a normal call, which the library itself ends at callTimeout, is never cut first; otherwise a plain timed-out read would also lose the link. Infinite time-outs keep their old behaviour apart from the turn check. The unsigned cast when building the deadline avoids overflow for large values.

The test should pin down both shapes of the hang. The fake instrument gets a "TRICKLE?" query, answered with one byte per read every 50 ms and never an end. A read with a 300 ms time-out must return VI_ERROR_TMO. It also gets a portmapper mode that streams non-final record fragments, and viOpen with a 300 ms open time-out must return VI_ERROR_TMO instead of hanging. The existing wait-turn test should keep passing unchanged.